In the search pane of the side panel, the side radios (any, white, black) and the source radios do not reliably show the search state. With an opening chosen but no side picked, no side radio should look selected, "any" included. A click the state does not take up should be undone by the next refresh. Refreshing must never send messages, otherwise the form misreports the search and can feed it changes nobody made.

SearchPane::render probably sets each radio from app.search_tab, but a std::nullopt side has no radio to tick. Radios in an exclusive group also cannot all be cleared by unchecking the ticked one. So after a user clicks "side_black" while the state still holds no side, the next render probably leaves it ticked, or falls back to "any". The same goes for sources: a click on "source_favorites" that the state never adopts should not survive a render, and "source_puzzles_db" should show again. I want render to write every radio's checked state from the state on every call. For the no-side case it has to clear the whole group, which means lifting exclusivity for the moment of the update, or using a group that allows none checked. These writes must not emit the signals that send messages, so I block signals while syncing. The alternative of making the radios ignore clicks until the state confirms them would break the one-message-per-click flow the pane relies on.

The test pins this down. With side nullopt, no side radio is checked. A click on "side_black" ticks it, and the next render clears it again. With the side set to White, a click on "side_any" is undone by a render. The same holds for the source radios. Exactly three messages come through sent_, one per click and none from the five renders.